The file table takes the line number its errors report, and the line recorded for each output item, from process-wide program state. Because of that, the file tests have to write the runtime's global line variable directly to run a statement, and every table in a process shares one idea of "the current statement". We want each file table, and everything under it, to get the running statement's line from whatever runs the statements. A real program should keep working as it does now, and a test should be able to drive its own statements without touching the program's state.

Today every error the file table raises is built with `raise_error` or `raise_os_error` from a code and a `loc(op, n)` location. The line the error names is probably read from the runtime's global statement state. The output journal does the same thing when it opens an item: it stamps `rt::current_line()` into the `Item`. The test harness fakes a running program by assigning `rt::detail::line` before each statement. So the file code has a hidden dependency on `program_state.h`, and the only way to control which line it sees is to write a global.

My fix is to give the journal a reference to the object that runs statements and have it read the line from there. The journal already belongs to every `FileTable`, and `InputFile` already reaches the journal, so this one reference covers the whole subsystem. `OutputJournal` takes the hook in its constructor, stores it as `hook_`, and exposes `hook()`. `begin` and `refuse_spoilt` use `hook_.line()`. `FileTable` takes the hook as well, passes it to the journal, and gets a small `line()` accessor that forwards to `journal_.hook().line()`. Production code keeps the old behaviour through a default argument, `program_hook()`, which is backed by a `constinit` hook built on `console::pump`. A table with its own copy of the hook would be simpler to write, but it would split one source of truth in two. A setter on the global would just keep the coupling under another name.

`raise_error` and `raise_os_error` now take the line explicitly, so every raise site in this file has to pass `line()`. That covers all the checks in `open`, both failures in `close_one`, and the three restore failures in `restore_part`. `check_number` is a free function in the anonymous namespace and cannot call the member, so it gets a `line` parameter and `close` and `open` pass `line()` into it. In the header, the inline `file`, `output` and `line_input` checks need the same treatment. `InputFile::fill`, `line` and `assemble` go through `journal_->hook().line()`.

The hook is held by reference, so it has to outlive the table and the journal. The program hook has static storage, which is fine. In the test harness the local hook has to be declared before the table. Nothing here changes the line that gets reported; only where it comes from changes. The statement polling and break handling that used to live in `statement_slow`, along with `poll_counter` and the break-enable flag, now belong to the hook. That moves out of the program-state source along with the global `line`.

Other callers of `raise_error` and `raise_os_error` elsewhere in the runtime will also need the line argument once the signatures change, and I still need to check them all. The test harness switches to a hook whose pump returns false, meaning a console that takes no turns, and calls `hook.statement(k + 1)` instead of writing the global. Its include moves from `program_state.h` to `statement_hook.h`.

Tests should confirm that an error raised in statement k reports line k, for both an open failure and a bad file number on close. They should confirm that journal items carry the hook's line, so a partial restore attributes items to the right statement. They should also confirm that a `LINE INPUT` past the end names the statement that ran it. A second table driven by a different hook should report its own lines, which shows the global is no longer involved.